The panel pixel tests still refer to the design-system colour roles as loose names directly under the DS namespace: panelBackground, accent and stopActionFill. Those roles now live under a grouped palette in the design system, so the test instantiation no longer matches the design-system API. The tests should name the colour roles the way the rest of the code does, so the suite builds and keeps checking the same pixels.

The parameterised suite PanelViewsPixelTest is built from four PanelPixelCase entries. Each entry pairs a scene name (for example panel-idle-timer-light), an object name (panelContent or primaryButton), a sample point, an expected colour role and an appearance. Right now the colour roles are written as DS::panelBackground, DS::accent and DS::stopActionFill. The design-system header probably now nests these roles inside a Palette scope, maybe an enum class or a namespace. If so, the flat names stop resolving, and the test file is one of the callers that has to follow. I'll qualify each role as DS::Palette::… instead of adding a using-declaration or aliases. That keeps the call sites explicit and consistent with how other code probably names them. It also avoids hiding a move that might later bring in another palette. DS::Appearance stays as it is.

Nothing about what is tested changes. The same four case names, scenes, object names, points (180,4) and (14,16), and appearances stay exactly as they are, so the test names produced by the lambda are stable. The longer qualified names push the initialiser lists past the line limit, so I'll reflow the Values call with each case on its own two lines. I still need to check that PanelPixelCase's colour-role member type accepts the Palette type, and that any helper inside the test body that maps a role to a QColor has been updated to match.